Every page that exchanges with a module repeats the same ritual. It takes a ModuleExchangeHold, captures it into the off-GUI-thread work, and remembers to give it back before returning. The USB restore and read-config paths do this by hand, just like the HPF and energy pages. A forgotten give-back silently leaves the hold taken, so we want one shared way to run these exchanges that releases the hold reliably.

Right now On_RestoreFilesFromUsb and On_ReadConfigFromUsb each build a const ModuleExchangeHold, pass it into the lambda given to runOffGuiThread, and call hold.giveBack() just before returning Restored or ReadDone. The hpfConfig_Infos search, cConfHPF send and cConf_Energie save repeat the same three steps. The risk is structural. Any new early return inside the work lambda, or a new page written from one of these as a template, can skip giveBack and leave the hold taken.

I'll add a small template, runModuleExchange, next to ModuleExchangeHold. It takes the hold when called, wraps the caller's work in a lambda that runs it, gives the hold back, and returns the result. It then forwards to runOffGuiThread with the same receiver and done callback. The release still happens in the worker thread as soon as the work ends, before the GUI-side completion, so the timing doesn't change. Each call site then drops the hold from its captures and the explicit giveBack. Pages that no longer name runOffGuiThread can stop including offGuiThread.h, since the new header pulls it in. I keep the work lambdas returning by value, so deduction through auto still yields Restored, ReadDone and the send results. A test should check that the hold is given back after the work runs and before done fires, for every converted page.